Changing the category of every line that shares a description should stay quick on long lists (tens of thousands of lines), just as edits by id already are. The match must stay exact apart from case: the whole description has to equal the given text under lower-casing, so "Kiosks" is not "Kiosk" but a Kelvin-sign "Kiosk" is. It must find every matching line, including lines whose description was just edited in place and not yet re-indexed, and it must stop matching their old text. This must hold while a page still shares the list, after each save copies it aside, and the saved list must match.

Today the store keeps an IdIndex: a sorted vector of (hash of the id, position) pairs. It is built from the list's own array on the worker that copies a shared list aside in keepListPrivate, and it is reused while hasIdIndex() says the array and length are still the ones it was made for. Lookups by id can use it. Lookups by description have no such help, so bulkUpdateByDescription probably walks all the lines and compares each description case-insensitively. On a list of 60000 lines, every bulk edit by description then costs a full pass.

I want to widen the existing index rather than add a second structure beside it. I'll rename it to LineIndex, give it two sorted vectors, ids and descriptions, and build both in the same loop and in the same background job. The description key is the hash of the description's lower case. A hash is enough to find candidates, but collisions are possible, so each position it yields still has to be checked against the real text before it is changed. A map from lowered strings to positions would remove that check, but it would hold a lowered copy of every description, and the sorted-pairs shape already works for ids. For plain ASCII text, lowerCaseHash lowers into a QVarLengthArray and hashes that, so building the index does not allocate a lowered QString for every line. Other text goes through toLower(). That is how the Kelvin sign becomes "k", while a dotless ı stays distinct.

The invalidation rules need the most care. An edit in place that changes a description leaves every id where it was, so the ids part stays valid, but the descriptions part no longer matches that line. I'll track this with m_descriptionsIndexed and m_editKeptDescriptions next to m_editKeptPositions. I'll also add keepLineIndexAfterEdit, which decides what survives an edit from the changes it applied. Until the index is rebuilt, a lookup by description cannot trust the descriptions part, and it should fall back to checking every line rather than miss one. That keeps the "found by its new text at once, no longer by its old one" promise. In keepListPrivate, an index is reused only if its descriptions are still indexed. Otherwise the worker builds a fresh LineIndex from the detached copy. applyLoaded resets m_lineIndex just as it reset the id index.

Other edge cases: two lines may share an id, and the existing test already puts id9 on two lines. Several lines may share a lowered description, so the lookup has to walk the whole run of equal hashes, which forEachPosition does. A description that only starts with the search text must not match.

For the test, the long-list setup from sharedLongListIsCopiedAsideAndEditsAreKept becomes a shops(count) helper, so the new test can reuse it. The new test plants "\u212Aiosk", "KIOSK", "kiosk" far down the list at 50000, and "Kiosks". It keeps a page copy of the list so that every save has to copy the list aside again. It runs bulk edits before and after the worker settles, and checks that exactly the right positions change category.

The test then edits id5's description in place and checks that "KIOSK" now finds it and that "shop 5" still finds the other Shop 5 lines. After another settle, it makes a second in-place change, including a dotless-i text that must not match. Finally it parses the stored text and compares it with the store's list. That pins down matching, invalidation and persistence together.